Every raster format that fixes its grid from its own file fields (TIFF, BMP, RSW) overrides five separate getters for bands, rows, columns, cell type and byte order. Each format should describe its grid in one place, so the five answers always agree.

Today TDataSetRoot2::GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst each read one field of Record(). TTifMap2, TLibTiffMap2, TBMPMap2 and TRswMap2 override all five one by one from their own fields. A format can override four and forget the fifth, and the grid never exists as one value. I plan to add a virtual const Shape() that returns a TGridShape. The base version builds it from Record(), which probably means TGridShape converts from TRasterRecord; I need to check that. The five getters stay virtual and now read Shape(), so callers keep working and each format overrides one function only.

The libtiff reader keeps FColumns, FRows, FBands and FCellType, probably members of the base class. A protected MappedShape(MSBFirst) builds the shape from those with the byte order the caller gives. TIFF, BMP and RSW build their shapes directly. RSW keeps three bands whatever its header says. Tests should check that each format's getters return exactly what they returned before, and that a plain record-based raster still reports its record.